The workbook-and-sheet choices for each statement, and the reporting period, sit in process-wide globals that the wizard steps read and write. Because of this, two filings cannot coexist. A command-line run also cannot hold its own choices without touching shared state. Each owner, the desktop main window or a CLI command, should keep its own filing's choices and hand them explicitly to the steps, the row matching and the saving code.

Right now CaptureRowLabels looks a statement code up with IndexOfSelCWBB and then reads SelCWBBList[s]. It skips the code when the index is not above zero or when the file name is empty. SaveAll calls CaptureRowLabels and then SaveNsrMb for each chosen statement until the first failure. MatchSheetRows, TFrmSetRC::ShowFigures and TDBBuffer::LoadSelCwbb all use the same global list. The coupling is hidden: nothing in these signatures says they depend on what the select step wrote earlier.

I am turning the globals into a plain value, TFiling, which holds Period and Statements. It offers Choice(code), which returns nullptr both for an unlisted code and for the placeholder. That is the same effect as the old "s <= 0" test, which rejected -1 and also index 0. CaptureRowLabels and SaveAll take the filing as a const reference and use choice->FileName and choice->SheetName, with the same empty-file-name skip as before.

I also considered having the buffer own the choices. I rejected that because the period and the workbook picks belong to the filing, not to the data buffer. The buffer should not depend on wizard types either, so LoadSelCwbb takes a list of codes from ChosenCodes instead. Callers have to change too: TSelectStep::Confirm writes filing.Statements, and TFrmSetRC stores a filing_ reference and passes it to SaveAll. The remaining users of the old header still need a look.

Tests should check three things. A placeholder or unknown code is skipped. An empty file name leaves the labels alone. ChosenCodes keeps only the statements that have both a workbook and a sheet, in order.